Today the automation bus hands raw sdbus messages to method handlers and signal emitters. Each service has to unpack and pack D-Bus values itself, and malformed arguments show up as generic failures. We want services to work with plain values, read and written against the declared signatures, so that the bus layer alone checks types.

Right now FixedObjects::Emit takes a callback that fills an sdbus::Signal. Start hands the raw MethodCall to method.start, and Finish runs the reply's write callback. So every service, the gateway for example, builds sdbus::Struct rows and streams values itself. A mismatch with the declared signature is only caught, if at all, as an sdbus::Error. I'll have Emit take a vector of BusData instead. It looks up the declared BusSignal by name and writes the args with its signature. An undeclared signal, or args that don't fit, gets logged rather than thrown, so the catch widens to std::exception. Start decodes arguments by inSignature, and a BusDataError there becomes InvalidArgs, not Failed.

Finish runs later, so pending_ has to remember the outSignature alongside the MethodCall. That means storing a small Call struct rather than the bare message. The header now needs sdbus-c++ directly because BusObject.h stops including it. Tests should pin down a few things: InvalidArgs on bad input, Failed when a reply's values don't fit outSignature, and that a signal is dropped when it is undeclared.